File › Stampa… builds one whole text document out of every row of a table before it prints. With a list of millions of payments, the window freezes and there is no progress and no way to cancel. A table printout should be painted page by page, with its progress shown and a cancel button, and should keep working for very large lists.

Today DialoghiQt::stampa takes a finished QTextDocument. It sets up a high-resolution QPrinter, names it, turns it to landscape when the document's kOrizzontale property is set, shows the QPrintDialog, and calls documento.print itself. So the dialog interface forces whoever prints to build the whole document first. A table can't then be painted in pages on another thread, with progress and cancel. I'll narrow the interface to just choosing a printer. It becomes scegliStampante, which takes a QPrinter the caller has already configured, shows the dialog and returns whether it was accepted. The caller then does the painting. That means the shell/stampa.h and QTextDocument includes can go from this file.

The other pieces have to follow. The Dialoghi base declaration and its doc comment change. The forwarding wrappers change. The fake dialogs in the tests now only set PDF output and a file name on the printer they are handed, and no longer print anything. frmView::stampa has to set the document name itself. Landscape orientation now probably belongs to the caller. A test should check that cancelling prints nothing, and that an accepted choice produces the PDF at the scripted path.